The CMAC unit test for error codes also checks reuse after final and reset. That same behaviour (update and final refused with -9 after final, then a correct MAC after reset) is now covered for every vector by the shared primitive test runner. The duplicate should go, leaving the CMAC test focused on init and argument error codes, so each property has a single home.

Right now ErrorCodesAndReuseAfterReset does two jobs. First it checks cmacInit's refusals: -22 for a descriptor without encrypt and -9 for a null descriptor, plus cmacReset giving -9 on a context that failed init. Then it initialises on kMagmaDescriptor, runs a MAC, checks that update and final return -9 after final, resets, and compares the MAC over the same message with magma_cmac.len8.mac. In the primitive test, the cmac helper now goes through macTwice. That helper finishes one whole run, expects -9 from update and from final, resets, and runs again on input split in two at every point. It does this for every CMAC vector, so the tail of the unit test checks nothing new.

I am dropping that tail and renaming the test to ErrorCodes, because the name should match what is left. I am keeping the init and reset error cases here, since the vector runner never builds a context with a bad descriptor. The msg vector may now be unused after the cut. I need to look at whether it is still read earlier in the test, or whether the compiler will warn about it. This fits the other cleanups: each property gets tested in one place, and that place is named in the test file's header comment.